Palette PNGs still don't decode to the same pixels SDL_image gave. Many scenario pictures hold indices past the end of a short palette, and SDL_image gave those indices set colours. Which colour depended on the tRNS chunk: clear black when there was no tRNS, or only one wholly clear entry, and opaque black otherwise. SDL_image also ignored a tRNS with no entries or with more entries than the palette. Our libpng path expands palettes its own way, so these pictures can look different from what their authors saw. Every palette index should get exactly the colour SDL_image gave it.

Today ReadPngRows treats a palette image like any other colour type. It calls png_set_packing below 8 bits, then png_set_expand to turn palette into RGB and tRNS into alpha, and adds a filler byte. That matches SDL_image for indices inside the palette, but past the palette's end only where SDL_image also had libpng expand. libpng's expansion has no notion of what SDL_image did for an index past the palette's end. It also knows nothing of SDL_image's split between keeping an image indexed with a colour key and expanding it with full alpha. Files with out-of-range indices are common, so this has to match exactly.

The rule I need to copy is this. SDL_image kept the picture indexed when libpng took no tRNS. That covers the case with no chunk at all, and also a tRNS of no entries or of more than the palette's, because libpng does not take those. It also kept the picture indexed when the tRNS left every entry opaque except at most one wholly clear entry. In that case the clear entry is its own colour with alpha 0, and an index past the end comes out as 0, which is clear black. For any other tRNS, each entry gets its tRNS alpha, opaque past the end of the tRNS, and an index past the palette's end is opaque black. A second clear entry, or any alpha that is neither 0 nor 255, switches to the second case. So I build one 256-entry table in 0xAARRGGBB from png_get_PLTE and png_get_tRNS. I clamp the counts to 256 and treat a missing palette or a negative count as zero.

With the table, the simplest reader asks libpng for plain 8-bit indices and looks them up myself. I branch on PNG_COLOR_TYPE_PALETTE right after png_get_IHDR. I set packing for depths below 8, take the pass count from png_set_interlace_handling, and after png_read_update_info I check that rowbytes equals width. I could read indices into a separate buffer, but that means holding a second image, and this frame must hold no object with a destructor because errors leave by png_longjmp. So I read each row's index bytes into the start of that row's own pixel words, then widen them in place. Going from the right end means index x, at byte x, is read before word x, at bytes 4x to 4x+3, is written. For interlaced files libpng combines each pass into the row buffer, so the row has to keep its indices until the final pass. I convert a row only when pass equals passes minus one.

The new helpers run inside the setjmp frame, so the comment about destructors has to cover them too. The colours array is a plain array, which is fine. The header comment should say that palette indices are looked up in SDL_image's colours rather than expanded. The comment beside png_set_expand should now mention only grey and the colour key. As before, nothing after the image data is read.

The test writer needs to produce the awkward files. It needs indices spanning every value of the bit depth, with png_set_check_for_invalid_index turned off so that libpng writes them. It needs raw tRNS chunks of zero entries or more than the palette's. It also needs gAMA and sBIT placed before PLTE, to confirm no gamma gets applied to palette images.

The tests should compare our decode against SDL_image's for the following:
- Past-end indices with no tRNS, with a single clear entry, and with partial alpha.
- An empty tRNS, and one longer than the palette.
- Two clear entries.
- Short tRNS chunks.
- Depths 1, 2, 4 and 8, both interlaced and not.